Refresh answers carry a new IoT token and command signing key as plain strings. Every caller has to remember to call Wipe(), on success and on each error path, and the decoder keeps a hand-written guard to clear the parsed JSON. One missed path leaves credentials in memory. Secret fields should clear themselves, and decoding should stop depending on manual cleanup.

Today RefreshAnswer holds iot_token and command_signing_key as std::string and exposes Wipe(), which calls base::Wipe on each. DecodeRefresh parses the body, then puts a local WipeDocument struct on the stack whose destructor calls base::WipeJson on the document. It reads the fields with JsonObjectReader::String and calls out.Wipe() before returning either the reader's error or the "resposta de refresh incompleta" error. The caller in the refresh flow also copies the strings into the binding and a refreshAttempt, then calls answer->Wipe() itself. Every path depends on discipline.

I'll make both fields base::Secret, read them with SecretString, and drop Wipe() along with every call to it. The WipeDocument guard can go too. The header comment says the decoded document "lives in wiping memory", and the config code's readers now take base::Json, which I'm relying on for that. The empty() checks still have to work on Secret. Callers have to move or Clone() the secrets, since they no longer copy the way strings do. That means maybeRefreshCredentials, unchanged(), and the compensation revoke request, which copies the uninstall token and wipes it after the revoke. Tests should pin down that a missing field, an empty token or key, and expires_at == 0 all still fail, and that a complete body decodes to the expected values.